On a contract's free months, a month typed in small letters (for example "mai") is saved exactly as typed. Billing writes, looks up and grants free months by the month's proper name, so such a row should end up stored as that name and be granted exactly once.

Today a row in adoLuniGratuite gets its id_contract in adoLuniGratuiteNewRecord, but luna is saved in whatever case the user typed. The free-month lookup in the paid-until code matches luna with COLLATE ROCASE and now also returns the row's id. The billing, however, writes and grants the month by its proper name, so a row stored as "mai" is out of step with it. I would rather fix the data when it is saved than make every reader tolerate mixed case.

So I add adoLuniGratuiteBeforePost, declared on Tdm next to the new-record handler. It passes luna through CanonicalMonthName, the shared month-name helper that the paid-until code now uses too. A null luna is left alone, and the field is written only when the canonical form differs, so a row that is already correct is not touched. I still need to check that the dataset actually calls this handler before each post. The test should type "mai" and "2024" into the grid, post, and expect "Mai 2024" to be stored. It should then show the first May document as free and the second as billed.